The carte pane tests check what the pane state holds, such as the saved composition and its size, but nothing checks what each thematic representation actually puts on the page. A representation could stop drawing its symbols, lose its areas, or show the wrong legends, and the tests would still pass. I want offscreen render tests for all four representations (aplats, proportional, aplats with symbols, two symbols). They should confirm that the right symbol colours, area fills and legends appear. When an environment variable gives a folder, the tests should also write each image there so someone can look at them by eye.

The carte pane tests so far build a work, open it in a `Pane` and assert on data: the decoration's `compositionSize` after saving, and whether the copy validates. None of them renders the composition. Whether `aplats`, `proportional`, `aplatsAndSymbols` and `twoSymbols` really produce the layers they promise is never checked. That is where a regression would be easiest to miss, because the model can be right while the drawing is wrong.

I need a work that every representation can use. I'll start from `gridWork` with twelve cells and varied values. I'll add a second numeric variable, "dens", so the two-symbol and mixed modes have something for their second layer. I'll set the thematic to "pop" with four classes and the greens palette, and give it a 400×300 decoration. I won't set the representation fields by hand. I'll pass the work through `CarteThematicRules::withRepresentation`, because that is the path the UI takes. Doing it that way means the test exercises the rule that sets up the second variable and the symbol settings, not a hand-built state that could drift from it.

For the image I'll call `compositionHost()->renderToImage(1.0)` on the pane, which probably matches what the screen shows. A small `renderPane` helper saves the PNG into `PELMORA_RENDER_DIR` when that is set, so someone can inspect the output without the test depending on files. Checking pixels needs a tolerant colour count. `countNear` walks every pixel and uses `CanvasTestMaps::isNear`. I'll compare against the symbol red (0.8, 0.18, 0.16) and blue (0.18, 0.42, 0.8), converted through `FondInspectorColorWell::qColor` so the conversion matches the app's own. Those colours are probably the defaults the rules assign to the first and second symbol layers. I still need to confirm that red is the proportional layer and blue the one added in the mixed mode, because the expectations depend on it.

The expectations are these. Aplats has no symbols. Proportional has red only. AplatsAndSymbols has blue only. TwoSymbols has both. I'll use a threshold above 50 pixels with tolerance 40, so antialiasing or a stray greens class colour does not cause a false positive. The greens palette keeps area fills well away from both reference colours, which is why I chose it.

I'll check more than pixels. The first legend must always be visible. The second legend's hidden state must follow `!hasSecondLayer(representation)`. `mapView()->fillOverrides` must be empty exactly when `showsAplats` is false. Using those predicates instead of hardcoded booleans keeps the test in step with the rule helpers. It still catches a pane that ignores them. Both predicates need to be reachable from the test file, which I should verify.

The test goes in a separate `CartePaneRender` suite with its own includes and an anonymous namespace. It runs one looped case, with `SCOPED_TRACE` naming the representation so a failure points at the right row. It uses a 480×380 pane so the 400×300 composition fits. `ASSERT_FALSE(image.isNull())` stops the whole test early, skipping the remaining rows, if rendering fails outright.